Whether a programme has been chosen is signalled by a -1 in the programme number, which only the allocation routine sets. A zero-filled state reads as "programme 0 already chosen". The "not chosen yet" state should hold for any freshly zeroed state, and the fuzz harness's header comment should keep to its line width.

Today on_pmt decides whether to wait for more PMTs by testing state->programme < 0. That relies on playback_alloc writing -1 there. Any state built another way, probably including the test harness's harness_playback_create, starts at zero, which looks like a chosen programme_number 0. I am replacing the sentinel with a separate programme_chosen byte that programme_play sets and on_pmt tests. Zero then means "not chosen", and the -1 initialisation in playback_alloc goes away. A flag beats picking another sentinel because programme then holds only real program_numbers. The OnPmt tests that loop or assert "before the choice" must test the flag instead of the sign.

In this fuzz harness the only thing I touch is its leading comment. One line runs past the width of the others, so I rewrap it so that "what" starts the next line. The wording stays the same, and so does the description of the PMT callback and the clock anchoring. The harness's behaviour is not affected. Whether its own PMT callback depends on the programme sentinel still needs a look.